The DataSetBridge tests create their own QGuiApplication through a private helper that, unlike similar helpers in the layout, output and run tests, never falls back to the offscreen platform. They can fail on machines without a display. All GUI-dependent tests should bring up the application the same way.

Right now this test file has its own anonymous-namespace `ensureApp` that returns early if `QCoreApplication::instance()` exists and otherwise creates a `QGuiApplication` named "printouts-test". It never sets `QT_QPA_PLATFORM`. The layout, output and run test helpers do set it to "offscreen" when the variable is empty, and each also keeps its own copy of the same code. So whichever helper runs first decides how the one application is configured, and this copy is the one without the headless default. I am moving everyone onto one `orv::test::ensureGuiApplication` in support/GuiApplication.h instead of copying the `qputenv` line here. That keeps the offscreen default and the single-instance check in one place.

In this file that means including the shared header and dropping the `QGuiApplication` include. `SetUp` calls the shared helper before opening the SQLite connection. The other test headers re-export the function or wrap it, so their existing call sites stay unchanged. A user who sets `QT_QPA_PLATFORM` explicitly should still have it respected. The check is that the DataSetBridge tests pass with no display and no platform variable set, and that they pass in any order with the other GUI tests.